Error boxes show the standard runtime error descriptions (Type mismatch, Overflow, Invalid procedure call or argument) in English, while the rest of the interface is Polish. Users should see a Polish description that matches the error number, consistently wherever the error is raised.

Right now every throw site passes its own English description next to the number. In this file that happens in three places: TypeMismatch raises 13, Val raises 6 when the parsed result is infinite, and RoundTo raises 5 for negative digits. Because each site hardcodes its text, the report box shows "Opis błędu : 13, Type mismatch". I could swap each string for its Polish translation, but the same numbers (5, 6, 13, 91, 94, 35601) are repeated across many files, so the texts would drift. The better approach is for vb::VbError to take only the number and source and look the description up from the number. The conditions that trigger each error stay as they are.

Every caller across the project has to drop its text argument. That includes the filter, grid, field-collection and view-store code, plus the tests that build errors. I still need to check that the lookup covers every number in use, especially 35601, which is not a core VB code, and decide what an unknown number falls back to. The ReportError test should pin down that error 13 now produces "Opis błędu : 13, Niezgodność typów" under the Velmora title with the critical icon.